Two HTTP fuzz targets each build their own copy of the same local HTTP settings: short timeouts and no redirects. The copies can drift apart, and only one says why redirects are off. Both targets should share a single definition, with the reason kept next to it.

Each of the two fuzz entry points declares a function-local static platform::net::HttpSettings. A lambda sets connectTimeoutMs to 2000, receiveTimeoutMs to 1000 and maxRedirects to 0, and the pointer is passed to OverrideHttpSettingsForTesting. The values match today, but the comment on why redirects must be zero lives in only one file. The next fuzz target that talks to the LocalServer would probably copy one of them. I'll move this into the shared fuzz support header, beside LocalServer, as an inline function that returns a reference to a function-local static const. Being inline, it gives one instance across translation units. The static initialization is thread-safe and happens on first use. Because the settings are const, no fuzz iteration can change them.

For this to work, OverrideHttpSettingsForTesting must accept a pointer to const. I still need to check that, and possibly adjust it in platform/net/http.h. The header gains that include. Both call sites change to pass the address of the shared settings. One of them overrides later in its setup, after EnterCleanFolder and hl::Reset; I'll keep that order as it is. Nothing in behaviour should change. The existing fuzz corpora running unchanged, with no slower timeouts and no outbound redirects, are the check.